The behaviour-tree action leaves that set a sprite texture, set or ignore tags, and play a sound reach into the global Engine singleton for resources, tags and audio. This ties every tree node to a fully built engine and hides what each node needs. We want these leaves, and the builders that make them, to take their engine services from their caller, so trees can be built and tested against whatever services the caller supplies. The nodes' behaviour itself should not change.

Right now SetTexture::Run loads its texture through Engine::Instance().resources, SetTag::Run reads the tag registry from Engine::Instance().tags, the AddIgnoreTag constructor looks up its mask the same way, and PlaySound::Run reaches both the audio manager and the resource manager through the engine. Nothing outside these nodes tells us they touch those systems. The condition leaves and the builder helpers such as FindPlayer and NewWatch reach into the singleton in the same way, so I'm moving them all off it together.

I'm giving each of these nodes a const Services reference, passed in first to its constructor. SetTexture, SetTag and PlaySound store it, because their work happens in Run. AddIgnoreTag does its work once, at construction, so it only needs the reference as a parameter. I'd rather pass it in than keep a file-level pointer or a settable global: a global would keep the hidden coupling I'm trying to remove. Storing a reference does mean the Services object has to outlive every tree built from it. That probably holds if it belongs to the engine, but I still need to check. The logic stays as it is: the unregistered-tag check (mask != 0), resetting the frame and texOffset after a texture swap, and the early return in SetTag.

Every builder that makes these leaves, such as BuildTurret, has to take Services and pass it along, and it goes to FindPlayer and NewWatch too. The headers need to include core/Services.h. A test should build these nodes against a Services made for the test, with no Engine singleton, and check that SetTag and AddIgnoreTag resolve masks from that registry, and that an unknown tag name still leaves the body's ignore mask unchanged.